The report-drawing code has collected dead weight and repetition. The scene wrapper exposes its raw painter, and the only caller fetches it and then marks it unused. The day table and the full-month table each spell out the same grid-drawing loops by hand, differing only in position, cell size and counts. Elsewhere, the CSV and text-writer classes still carry an ASCII fast-path row writer and a byte counter, and nothing appears to use them. I want this cleaned up so the code is smaller and easier to change, and every rendered page and written file stays byte-for-byte identical.

At the moment `Scene::painter()` hands out a `QPainter&`. `drawPlotFrame` grabs it into a local `p`, never draws with it, and ends with `Q_UNUSED(p)`. Everything else goes through Scene methods such as `stroke`, `line`, `text` and `fontSize`. The accessor only keeps that dead local alive, so I can drop both together. That also stops callers from bypassing the scene's own pen and fill state. I still need to grep the project for any other `painter()` call before I remove it.

`drawDayTable` and `drawFullMonthTable` each set a black stroke. Then each draws horizontal lines from a left x to a right x at a fixed row pitch, and vertical lines at a fixed column pitch down to the bottom of the last row. The day table uses 8 horizontal rules 24 apart from x 100 to 1075, and 26 vertical rules 39 apart, ending at top + 168. The month table uses 5 horizontal rules 36 apart from x 100 to 1069, and 18 vertical rules 57 apart, ending at top + 144. I plan a small free function `ruling(s, left, top, right, rowStep, rows, columnStep, columns)`. It sets `stroke(Black)`, draws `rows + 1` horizontal lines and `columns + 1` vertical lines, and ends the verticals at `top + rowStep * rows`. That reproduces 168 = 24·7 and 144 = 36·4 exactly. The right edge stays an explicit argument rather than being derived from the columns. 100 + 39·25 = 1075 happens to match, but 100 + 57·17 = 1069 only matches by arithmetic, and passing `right` keeps the call honest if a table is ever deliberately ragged. I also keep `fontSize` before the call, and keep the order of stroke, lines, then text, so the paint state is the same when the text is drawn.

The other pieces are unused API. These are `CsvText::asciiRow`, `TextWriter::writeAsciiLine`, and `bytesWritten()` together with its `m_total` counter, which `flush()` updates. Removing the counter means dropping the `m_total += m_buffer.size()` line in `flush`. `writeLine` keeps its encode, CRLF and 1 MiB flush threshold unchanged. Before deleting these I'll confirm there are no callers in the project, since a compile failure would surface any I miss.

For tests, the rendered pages for a day report and a month report should match pixel for pixel before and after. The edge columns and rows are where an off-by-one in `<=` would show, so those are what to watch. CSV and text output bytes should also stay identical, including line endings and flushing across the buffer threshold.